The archive, save-archive, archive-help and about dialogs each take the whole calendar host, even though most use nothing from it. The archive window only needs the data folder and a way to report errors, yet it reaches into the host's state to get them. That ties these small dialogs to the full application object. It makes them awkward to build on their own in tests, and it hides what they really depend on. Each dialog should ask only for what it uses. The fields still named after form-designer slots (Memo1, Button1 and so on) should get names that say what they are.

Today TSaveArch, TArchHelp and TAbout take a CalendarHost& and never name it, so the parameter is dead weight. TArchive keeps a CalendarHost& host_ and uses it in four ways. It calls host_.State().data to reach the data folder for LoadArchive and orvane::SaveArchive. It calls host_.notifier() to report load, encoding and write errors. It passes host.notifier() to the FilteredPlainTextEdit. It passes host down to the save-archive and help dialogs, and those ignore it. Nothing else from the host is touched, so the true dependencies are a DataFolder and a notifier.

I plan to give TArchive a const DataFolder& and a Services value. Services is the bundle the entry dialog and TCycle are also moving to take, and it has at least notifier, desktop and clock. I am choosing Services over a bare notifier so every dialog has the same shape. It also leaves room if the archive window later needs the clock or desktop. I could instead keep the host and only stop calling State(), but that keeps the coupling this work is meant to remove. The DataFolder is held by reference, not copied. The caller has to keep it alive for the dialog's lifetime, and probably it is the folder inside the calendar's state, which outlives the window. I should check at the call site that I am not handing over a temporary. The other three dialogs just drop the parameter. TSaveArch now takes a single required argument plus a defaulted parent, so it becomes explicit in the header, like TArchHelp and TAbout.

While I am in here I will rename the members to what they hold: text_, save_button_, cancel_button_ and help_label_. I will keep the designer name as a trailing comment in the header. The Qt objectName strings stay "Memo1", "Button1", "Button2" and "Label1". Tests or accessibility lookups probably find widgets by those names, and renaming them would break that for no gain. The slot names Button1Click, Button2Click and Label1Click also stay as they are. The eventFilter check now compares against help_label_.

The behaviour must not move. Reload still clears the text and loads the archive. It treats a missing file as an empty archive. On any other read error it sets load_failed_, reports the error with the extra line saying the archive can't be saved until it can be read, and disables the save button. SaveArchive still refuses when load_failed_ is set. It still reports text that can't be converted to CP1252, and it still reports write errors, each through the notifier.

Everything that constructs these dialogs has to change too. The main window, or wherever TArchive and TAbout are made, now passes the data folder and a Services instead of the host. Any test that built them with a host needs updating, and I need to find those call sites. The entry dialog and TCycle change in the same direction but still keep the host alongside a document and Services. That is a separate step.

Tests should build TArchive from a temporary DataFolder and a fake notifier with no host at all. One test should check that a missing archive opens empty with Save enabled. Another should check that an unreadable archive reports exactly one error and disables Save. A round trip should confirm that saved text is written to that folder. A character outside CP1252 should give the "can not be saved" error and leave the file untouched. Finally, the object names Memo1, Button1 and Label1 should still resolve.